Verifying a downloaded package's MD5 competes with the transfer on the download's own thread. Resumed bytes are read back in timed steps, and whatever the hash still lags is read in one go at the end. Hashing should keep pace with writing without slowing the download or stalling the thread at finish.

Today DownloadThread owns a PackageHash value that hashes appended data inline. A single-shot m_hashTimer calls catchUp with hashCatchUpStep (8 MiB) and then keepHashing to read back resumed or out-of-order bytes. At the end, checksumMatches calls finish synchronously. Every byte read back therefore costs time on the thread that also pumps the network, and finishing blocks until the rest is read. I'm moving the hasher onto its own thread. The writer only reports growth through appended(len) and grownTo, the worker reads those bytes back from the page cache, and the result comes back as a finished signal. A faster step or timer would still run on the transfer thread, so I'm not tuning those.

That makes verification asynchronous. verifyThenFinish(size) records m_finishedSize and sets m_verifying, then calls finish. packageVerified compares the MD5, then emits workFinish, or removes the file and reports workRunErrored. Sessions have to drop stale results on start or cancel. Segmented transfers without an expected MD5 cancel the hasher and finish at once. Tests should pin down a resumed match, a mismatch that removes the file, an unreadable file giving "", and a restart mid-hash that emits no old result.